Axes can only count plain numbers today. A plot whose horizontal or vertical axis carries dates or times cannot be calibrated in a way that reads and shows instants. Users should be able to calibrate either axis as a date axis. Its values should be shown and exported as ISO 8601, and it should always be linear. This should work whether the axis is set from a line with two values or fitted through several marks.

Right now the model's axis setters carry only the line, the two end values and a logScale flag. setAxisMarks fits the marks by least squares, and everything goes through storeAxis, which writes into a candidate Calibration. Nothing in that path records what kind of quantity the axis counts. So the marks dialog parses only numbers and the export labels an axis only log or linear. I add an AxisKind, Number or Date, and thread it through storeAxis, setAxisMarks and a general setAxis. That beats a separate date-only setter, because storeAxis is already the single place that validates and commits. setAxisX and setAxisY stay QML-facing and pass Number. setAxisMarks gets Number as its default so existing callers keep compiling.

On edge cases, a date axis is linear whatever logScale says. I force logScale off in both setAxisMarks, before fitting, and storeAxis. Setting an axis anew must also drop any xKind or yKind kept in otherKeys from a newer file, or it would shadow the new kind. Tests should pin down that a date axis with logScale true stores as linear. They should also pin down that resetting an axis clears the kept key, and that the Number default leaves existing behaviour unchanged.